While a download is running from the main window, the member popup's Ping and View Details commands go straight to the serial port that the download holds. They should wait for the download, as the channel-changing commands already do, so they never clash with it on the port.

Today MenuSPing_Click calls RunPingCommand directly, and MenuSDetails_Click calls RunViewDetails directly. Neither checks whether a download is in progress. The commands that change the channel or its members go through BeginChannelChange, which probably refuses or waits while the exchange runs. Ping and View Details change nothing in the channel, but they talk over the same port. So I will gate them with the same BeginChannelChange check rather than build a second, port-specific mechanism. One rule then covers every command that must not run during a download.

One edge case matters. MenuSDownload_Click in manufacturing mode calls MenuSDetails_Click after a download that succeeds. By then the download has finished, so the new check should let it through, but this still needs a look.

For the test, I will extend the existing table-driven test that checks each command waits for the download. I will add Ping and View Details, triggered through MenuSPing and MenuSDetails, and rename the test to say it now also covers commands that use the port.